The agent checks the Host header against its own address and port, but a value carrying a NUL byte is judged only up to that byte. So "127.0.0.1:PORT" followed by a NUL and more text passes as ours. The check should judge the whole value exactly as sent.

In the pre-routing handler I pass `request.get_header_value("Host")` to `requestRefusal`. That value reaches the check as a C string, so anything after an embedded NUL is lost. `requestRefusal` then sees a clean "127.0.0.1:port" and finds nothing to refuse. The header count already comes from `get_header_value_count`, so duplicate Host headers are still handled. Only the value itself is cut short. The fix is to look the header up in `request.headers` directly and build a `std::string_view` over the whole stored `std::string`, which keeps any NUL and the bytes after it. When there is no Host header, I pass an empty view, which is what the old call probably gave too.

`requestRefusal` already takes a `string_view`, so its signature stays the same. I will note in its header comment that `host` must be the value as sent. A decoded value such as "127.0.0.1%3a..." is the other way the value could differ from what was sent. Whether the headers map holds the raw or the decoded value still needs a look. The tests should send a Host with an embedded NUL and one with an escaped colon, and expect a 403 with the host refusal message for each.